When the camera moves in the 3D view by any route other than the arrow-key navigation, or when photos are turned to face the camera, the 2D plan keeps showing the photo markers in their old orientation until something else redraws it. The plan's photo icons should stay in step with the photos' current facing no matter how the camera or the photos were moved.

Right now only NavigateByKey tells the plan view to refresh its photo markers, and it does so after calling ApplyNavigationPose. ApplyNavigationPose is the shared place where a new eye, heading and pitch get applied. It updates the camera, stores the plan pose, broadcasts kCameraMovedHint and marks the design modified. Other callers of ApplyNavigationPose probably exist, such as mouse or other navigation paths, and they never invalidate the markers. TurnPhotosToCamera also rotates the scene's photos without telling the plan view at all, so the plan's icons keep their old direction.

I'll move the InvalidatePhotoMarkers call out of NavigateByKey and into ApplyNavigationPose, right after the views are notified. That way every pose change triggers it once. I'll also add the same call at the end of TurnPhotosToCamera. Both places guard against Get2DView returning null, since a plan view may not be open. I'm adding explicit calls rather than relying on kCameraMovedHint because the plan probably caches its marker drawing separately, and that is worth confirming. A test should check that any camera pose change, and any call to TurnPhotosToCamera, invalidates the plan's photo markers, and that having no 2D view causes no crash.